The power-cut test's Play step carries its own copy of the in-game player: every so often it touches a HOLD button, holds COLLECT when that lamp flashes for the punch pick, and otherwise taps START, with its own timers and flags. The fixture's game runner already has a test player for the same job. With two copies, a change to what a game waits for has to be made in both, and they drift apart. The power-cut run should play its staked games with the same player as the rest of the end-to-end tests, and let go of its buttons the same way.

Today Play in PowerCutTest does two jobs. The first is starting a game: it presses START while the lamp flashes and holds it until the stake is taken or more than 3 seconds have passed. The second is playing the game once openPlay is non-zero. For that it keeps its own state in nextPoke, pokes, collectHeld and startReleaseAt, plus the kPokeSeconds constant. Every 1.5 seconds it touches a HOLD button, presses COLLECT when that lamp flashes slowly or fast, or taps START for about 0.1 seconds. This copies what ExpectGameEnd in GameRun used to do. GameRun now hands that work to a TestPlayer reached through Player(), and ExpectGameEnd and PlayUntilLog both drive it with Step() and LetGo(). So the second job here is a stale third copy.

The fix is to keep the stake handling and pass the in-game part to the shared player. I keep the stake logic because the player only answers what a running game asks for, and starting games under the mayStart rule is specific to this run. While openPlay is non-zero, Play calls Player().Step() and returns. When the report arrives, the playing flag drops and I call Player().LetGo() so any held button is released. ReleaseButtons, which runs around a kill, releases START and calls LetGo instead of releasing COLLECT by hand. The START tap and its startReleaseAt timer go away, so the mayStart check no longer has to wait on them. After this only pressing, playing and pressedAt remain, commented as the run's play rather than "the player".

The player may need to know when a game has ended, and in this run that is whenever FollowShell reports openPlay back at zero. I override GameReported to call FollowShell and return openPlay == 0. That matches how Play itself decides a game is over, so the player and the run agree on the boundary. I still need to check how TestPlayer uses GameReported. If it calls it inside Step, FollowShell gets called more often, which should be harmless because it only tracks shell frames.

One thing to watch is a kill in the middle of a game. The player may be holding COLLECT or START when the process dies. ReleaseButtons goes through LetGo so nothing stays held into the next start, and GameRun's TearDown resets the player before the game. Another is speed. The old nudges came only every kPokeSeconds, but Step is called on each Play call, so any pacing now belongs to the player. I should confirm it does not flood the test input between the plan's kill moments. A nudge touch also used to land on any reel, and keepReel does not apply here.

For testing, NothingTheDesignKeepsIsLostToACut should still get games through to their reports between cuts. It should also still find the meter file at kMeterBytes after each restart. Games that stall, such as a punch pick waiting 30 seconds or a nudge waiting for a touch, would show up as fewer completed plays. That makes completed plays per cycle the thing to keep an eye on.